The printed course handicap chart is wrong for leagues that use World Handicap System rules. Under those rules a course handicap is index × slope / 113 plus the tee's rating minus par. The chart prints only index × slope / 113, so every figure is off by rating − par on any tee whose rating differs from par. Players read their handicap off this sheet, so the chart has to agree with the league's rules and with the calculator. Leagues on the older rules should see the same chart as today.

At present `handicapText` works out `index * slope / 113` in float, rounds it half-even with `text::roundHalfEven`, turns -0 into 0, and pads single digits. `chartRow` calls it for four columns, and `printChart` builds the rows from the tee's slope alone. Nothing looks at the league's rules, so the WHS rating-minus-par term never appears. Rebuilding the whole chart from the rules' `courseHandicap` is an option, but that returns an optional float, probably already rounded half-up. The chart's rounding is half-even and its -0 guard fits the row layout, so I'd rather not switch. Instead I'm adding a virtual `courseHandicapTerm(course, tee)` to the rules interface. The WHS rules return `CourseRating − par total`. The legacy rules return 0.0, which leaves their output as it is. `printChart` gets the term once from `handicap::RulesOf(data)` and passes it down through `chartRow` to `handicapText`.

The exact value becomes a double, since rating minus par is fractional and adding it to a float would blur the half-way cases. A negative term can now push small indexes below zero. The existing +0.0 guard and the `whole >= 0` padding test already cover negative results. While I'm in the WHS rules, the calculator's explanation line should also show the full formula, with slope, rating and par, so users can check the chart against it. A test should print a chart for a WHS league on a tee where rating ≠ par and check a few cells against `courseHandicap`, and check that a legacy league's chart does not change.